Article code reads the user's limit date from a plain global variable, so the default value date and reversed-article dates can come from a stale or uninitialised value. The limit date should always come from the period-date logic, so value dates stay consistent with the current period settings.

Right now velUserLimitDate is a global wxDateTime. velDefaultValueDate returns it when velClosingDate is invalid. Otherwise it returns the closing date minus 18 months if the user limit is invalid or earlier than that. velArticle::reverse also copies it straight into valueDate. Anything that updates the limit has to remember to write to the global, and readers trust it blindly. I'm turning the limit into an accessor, velUserLimitDate(), declared in a new velPeriodDates.h header. The value can then be computed or validated in one place rather than cached. Keeping the same name limits the churn here to adding the call parentheses and the include.

The branches in velDefaultValueDate stay the same, including the invalid-date cases. The accessor is now called up to three times, which is fine if it is cheap and returns the same value each time. I probably still need to check that. Every other reader of the old global must switch to the call as well. A test should pin the 18-month fallback, an invalid user limit, an invalid closing date, and that reverse() sets valueDate to the accessor's result.